A graph window that is reused for a newly opened document keeps parts of the old look. The axis scaling, colours and fonts of the previous document stay wherever the file has no keys for them, so the same file can look different depending on what was open before. Loading a damaged outfit file is also a problem: a file that is cut short, or is not an outfit at all, gets applied partly, and the user is never told. Opening a file should always give the same look, and a broken outfit file should be reported by name and leave the graph unchanged.

At the moment the graph form opens the chosen file as a TKvLargeIniFile and passes it straight to LoadOutfit. LoadOutfit only overwrites the keys the file actually has. A truncated file, or one full of garbage, therefore changes some keys and not others, with no error. A reused window behaves the same way: whatever the file leaves out keeps the earlier document's value. For the reset I use the outfit of a fresh window. I save TKvGraphWindowModel(Tag) into an ini list and load that back. Saved this way it carries every key, so clearing the old look needs no hand-written list of defaults that could drift out of date. The same saved outfit tells me what a complete file has to contain. So I check each of its sections and keys against the store before calling LoadOutfit at all. A missing key is detected by reading it with a sentinel default that no real value could be. Checking first means nothing is applied unless everything is present, so there is no need to undo a half-finished load. The error raised is EFileError, and the message names the file, the missing section or key, and says the graph keeps its look.

The form's load handler switches to LoadOutfitFile. It already catches EKvError; whether EFileError falls under that still needs a check. The workspace probably has to call ResetOutfit on reused windows when it loads a document. The tests should cover three cases: a cut file and a garbage file each throw an error naming the file and leave the outfit text unchanged, and a whole file loads. Another test should open an example file in a fresh workspace and in a reused one and expect identical outfit text, with normal scaling on the bottom axis.